When a user has exported their own subscription price ladders, the editor offers those price points. The Apple price writer still looks up price points only in the built-in asset. A price the user picked from their export can therefore be missing at write time. Subscription writes should first use the user's exported ladder when one exists, and otherwise fall back to the built-in asset as they do today.

Today AppleStaticPricePoints::ensureStaticPricePointsLoaded parses the bundled asset JSON, reading it under the file root when the bundle lacks it, and builds the table with StaticPricePointTable::fromAssetJson. It never consults the local asset repository. That repository already knows how to read the user's exported ladder, but exportedLadder is private. The editor draws its points from that export and the writer does not, so the two can disagree. My plan is to make exportedLadder public and add a second constructor that takes a LocalAssetRepository. During the lazy load, it asks for the subscription ladder export first. I don't want to re-parse the export's JSON myself, because the repository already returns parsed AppleTerritory lists. So I'll add StaticPricePointTable::fromTerritories, which keys entries by priceKey and decodes the tier from the id. It skips points with a blank id and drops territories with an empty code or no entries.

When there is no export, exportedLadder returns nothing and the asset path runs unchanged. ApplePriceUpdater must take the repository and pass it through, and its construction sites probably need updating too. A test should check that an exported ladder's prices are found and that the asset is used when no export exists.